The expression compiler's handling of names and of modular powers needs tightening. It should judge each character of a name exactly as typed. A character that is not a letter, digit or underscore should be rejected even when its normal form would be one, such as a superscript two or a vulgar fraction. The rejection should name that character with its code point and column, including when it ends the name. Modular `pow` calls whose cost is out of proportion should be refused before any work starts, while ordinary modular powers and big-integer arithmetic keep working.

Right now a name like `x²` or `x½` probably gets past the checks because validation looks at the normalized form of the identifier, where those characters become ordinary digits. The user sees a name accepted that they never typed in that form. A stray compatibility character can also cause a confusing failure further on instead of a clear syntax error. I want the decision made on the raw text, one character at a time. Letters and digits in the Unicode sense stay valid, so a full-width `ｘ１`, Greek `α`, and Thai `ก` followed by `ำ` keep compiling. Characters such as `²`, `½`, `㏂`, `ﷺ` and the kana voiced mark `゛` are rejected as invalid characters.

The rejection message should follow the existing syntax prefix and read "invalid character '…' (U+XXXX) (column N)". The column is 1-based and counts the offending character itself. That gives column 2 for `x²`, column 1 for `² + x`, and column 2 for `ｘ゛ + 1`. The last-character case matters. A scan that only flags a bad character when another name character follows it would let `x²` slip through, so the test pins a case where the bad character ends the input.

For `pow` with a modulus, the present evaluator already refuses `9**9**9` rather than computing it, but a three-argument `pow` probably goes straight to modular exponentiation. With an exponent and modulus of around a hundred thousand bits, that runs far too long. I plan to estimate the work from the bit sizes of the exponent and the modulus before calling into the big-integer code, and to return the same "absent" result that other refused cases use. A negative exponent needs the same guard, since it only adds an inverse step. A modulus of 1 should short-circuit to 0 whatever the exponent, because that answer is trivial.

The tests fix the boundary from both sides. An exponent of about 2048 bits with a modulus of about 2048 bits must still compute, giving 204469 mod 10⁶. An exponent of 10**3000 with a 4097-bit modulus is refused. `pow(2, 1000, 10**9 + 7)` gives 688423210, and `2**1000 // 2**990` still yields 1024, so plain big-integer floor division is untouched. The name rules need the same two-sided coverage: valid non-ASCII letters and digits compile, and each listed character is refused with its own message.